The part-gap benchmark measures the change between parts by polling from its own loop. That timing is coarse, and it misses a first picture that is drawn while the next part is opening. It needs exact per-load times of when the first and newest pictures were drawn. It also needs a trace mark when a part ends.

Today the benchmark polls PicturesArrived from its message loop and stamps the time itself. That is loop time, not draw time. It also guesses when a part ends from the last picture plus an estimated frame interval. A first picture that is painted during the opening can slip past the loop unseen. So the player itself should record, in PaintBuffered right after the BitBlt, when a new picture (a new PicturesArrived count) is first drawn. It keeps firstDrawn_, lastDrawn_ and drawnPicture_.

In LoadMovie these must be reset alongside the presenter Clear. Otherwise a new part would report the previous part's first-drawn time, and the benchmark relies on a zero time_point meaning "nothing drawn yet". For the ending side, onHalted with HaltReason::Ended now calls trace::Mark, so traces show when the engine reported the end. A test should check that after a load both times read zero until a picture is painted, and that firstDrawn_ is then fixed for that load.